The report command's summary table and its JSON listing say nothing about whether a record's checksum verified or about corrections filed against it. Someone scanning the list of pages cannot tell that a record is altered, was written by an earlier version without a checksum, or has corrections (some possibly altered themselves) until they open the certificate page. The table should show each record's checksum status and a short count of its corrections. The JSON listing should also carry the record's run, its checksum status, and each correction's line and checksum status, so that tools reading it can see the same facts.

Today RunReport builds a table with the columns Page, Record, Hardware ID, Time (UTC) and Result. For each record that passes the filter it also pushes a JSON object with page, title, number, id, time, result and line. The record now carries a check (a LineCheck) and a list of corrections. The certificate page gets these through PageOf, which also turns an altered record's result into "altered: ...". So the Result column already reflects alteration, because it takes page.result. What the listing lacks is the checksum status as its own field, and any sign that corrections exist.

I'll add two columns, Checksum and Corrections. Checksum uses CheckText(record.check), the same wording the page source uses for a record that has a checksum. For Corrections, the table cell should be short. It is "-" when there are none, otherwise the count, with " (N altered)" when any correction's own check is Altered. I count those with std::count_if, which needs <algorithm>. The full field-by-field detail is already on the page's Corrections section, so repeating it in the summary would only clutter a narrow table.

The JSON gets more than the table, because machines can use it. I'll add run, as null when the record has no run text, so consumers don't have to tell "" from absent. I'll also add checksum, and corrections as an array of objects, each with its line number and its checksum text. I'm keeping both helpers in an anonymous namespace in this file, since nothing else needs them. No other change is needed here. The empty-pages path and the writer are untouched. Records with no checksum read as the no-checksum status instead of failing, so older files still produce the same rows plus the new columns.

A test should pin down the table header and a row's new cells for three kinds of record: sealed, no checksum, and altered. It should cover a record with two corrections, one altered, and expect "2 (1 altered)". In the JSON it should check that run is null for a commissioning record without a run text, and that corrections lists the line numbers in appended order.